Handles that the host gives back for element memos and attribute definitions are released by hand, at every exit, in the profile region dialog and in other callers. This is easy to get wrong. An exception thrown mid-use needs its own catch-and-dispose. A host that reports an error but still leaves a handle in the record leaks that handle. Every handle the host hands over should end up released on every path, including errors and exceptions, and a test should be able to confirm that nothing stays live.

At present ProfileIndex fills an API_ElementMemo with HostGetElementMemo. On success it reads the first column or beam segment's profileAttr, then calls HostDisposeElementMemo before returning. The error path returns 0 without disposing, so a handle the host left in the memo despite failing is never freed. FillList has the same pattern with HostGetAttributeDefExt and HostDisposeAttributeDefExt. It carries a try/catch whose only job is to dispose before rethrowing if EnumerateHatchObjects throws.

I want owning wrappers, HeldMemo and HeldAttributeDefExt, from a HostHandles header. They fetch in the constructor, test false when the fetch failed, give access through operator->, and dispose in the destructor whether or not the fetch succeeded. With those, ProfileIndex can return profileAttr straight from inside the if, and FillList loses its try/catch entirely. I prefer this to a scope-guard lambda at each call site, because the same fetch-and-dispose shape recurs elsewhere. The slab composite reader and PolyLineLength use HostAttributeDef and memos the same way, so a shared HeldAttributeDef belongs beside the other two. HandleRecords probably moves into the shared header as well, since those callers keep using it. This file no longer needs HostElementCalls.hpp directly, assuming HostHandles.hpp brings in the host types it uses.

One edge case: the wrapper's destructor must dispose even when the call returned an error, because the host may still have written a handle. It must also cope with a zeroed record. The tests should count live handles around each case and expect the count to return to its starting value. That includes a host stub that allocates a handle yet returns APIERR_GENERAL.